Parameter queries today are answered by one fixed source. An instance may change what it shows of its parameters, so a host that names a live instance when it asks should get that instance's current view. A query that names no instance should still be answered from the registry as before.

The dispatcher routes every function code through one table. Each entry says whether the call needs a live instance, whether the host reads an integer or a pointer back (which picks the failure answer), and which handler runs. Instance calls only reach handles this library handed out and has not yet deinstantiated. Calls that need no instance go somewhere else, probably the registry. The trouble is that an instance can change what it shows of its parameters. A host asking about parameters with a handle in hand may then get the registry's static view instead of what that instance shows now.

I'll let a table entry route one of three ways: registry only, instance only, or either. An "either" code goes to the instance when the host names one and to the registry when it names none. I'm not making the parameter codes instance-only, because hosts query descriptions and parameters from the UI thread, likely before they instantiate anything.

The open case is a handle that is named but not live. It should be refused the way other instance calls refuse it, not quietly answered from the registry. The table entries for the parameter codes need changing, and the header comment has to describe the three-way routing.

Tests should cover three things for a parameter code. With no handle, the registry answers. With a live instance whose shown parameters differ, that instance's view comes back. With a stale or foreign handle, the call gets the failure answer that matches its return kind.